The stream buffer model in the PS multiplexer exposes more public surface than anything needs. It has getters for stream id, sub-stream id, buffer size and fill, a unit counter, and a public Decode. The storage class also hands out its multiplexer. None of this has real callers. The public API should shrink to what is actually used, so the buffer model's invariants can't be disturbed from outside.

CMuxStream keeps its decoder-buffer model to itself, but its public API still offers StreamId, SubStreamId, BufferSize, Fill and Units. It also exposes Decode(now), which drains every buffered unit whose removal time is at or before now. The only caller of Decode is Write itself, which runs it with the SCR before accounting the new payload. If an outside caller runs it with some other time, it moves m_fill out of step with the write sequence. m_units is bumped in account each time an access unit completes, and its only consumer is the Units getter. CMpegStorageMPG::Multiplexer hands out the raw multiplexer pointer, and PackCount already covers what the tests need.

I'll make Decode a private decode and fix the call in Write. I'll drop the unused getters and the m_units counter with its increment, and keep LateUnits and TimeWithRoom because they carry real information. The other option is to leave the accessors for tests, but that keeps a path that can drive the buffer model out of order. Before I remove anything I still need to grep the whole project, tests included, for uses of these names. A test should confirm that the pack count and the late-unit count stay the same for a reference mux.